When two processes import into an album title that does not exist yet, each of them makes its own album, so the library ends up with two albums of the same name. The library tool's import should make exactly one album however many imports race on a new title. We also need a way to prove this across real processes, so the multi-process test writer helper should be able to open a library in a given folder on cue, find or make a "Trip" album, save one photo into it, and report whether it worked.

Today the import looks up albums by title and, when it finds none, asks for a creation request inside the same change that saves the pictures. Two processes can both see no album and both create one. The fix elsewhere routes this through the store's findOrCreateAlbum as a transaction of its own, so the album is settled before any photo is saved. What I need in this test writer is a mode that exercises exactly that call from a separate process, so a multi-process test can start two writers and check that the title maps to a single album.

The new mode, trip FOLDER, has to line up with the other process. It prints "ready" and flushes, then blocks on one line from stdin. The test can then release both writers at nearly the same moment, which is what makes the race real instead of sequential. After the go line it opens the library at FOLDER with PhotoLibrary::open, which makes the folder when it is missing. It sets that library as shared, because saveOne and the collection fetch probably go through the shared library. It calls findOrCreateAlbum("Trip"), turns the identifier into a collection with fetchAssetCollectionsWithLocalIdentifiers, and saves one photo with the existing saveOne helper. On success it prints "saved" and clears the shared library so the store can close. A failure to open the library or to find or make the album writes the reason to stderr and exits 1. If the collection is missing or saveOne returns empty, it exits 1 without a message, since saveOne probably reports its own errors.

The usage text and the header comment both need the new mode, and the header needs LibraryStore.h for store(). A test should start two trip writers on one folder, send the go line to each, wait for "saved" from both, and then assert that albumsWithTitle("Trip") has one entry holding both photos.